Players who cannot hear the game, or who play muted, get nothing to show which sound is playing. I want a "sound-cues" setting that makes the speaker grille on the face glow for the sound playing now. It should be off by default and take effect at once when toggled.

main() already wires settings into the front end through playerEvents. It subscribes to setting changes, and it pushes pause changes into form1 through onPauseChanged. Nothing yet connects the sound output to the picture of the face. The settings now include SoundCues, and TForm1 gains setSoundCue. That call repaints only the grille area, and only when the cue actually changes. So what is still missing is a watcher in main that follows sound.channels() and reports the current SoundCue to form1. I'll build it next to the other wiring. It starts enabled or disabled from core.settings().soundCues() and follows later changes through playerEvents.subscribe(Setting::SoundCues, …).

I keep the watcher in the app layer rather than in the core. The core only applies the settings it handles itself, and the grille glow is purely a front-end effect. One edge case needs care: when the setting is switched off while a sound is playing, the glow should probably clear back to SoundCue::None instead of sticking. Tests should pin down three things. The watcher maps the active channel to the right cue. It reports nothing while disabled. Toggling the setting on or off takes effect without a restart.